When a flat's amplifier falls short and the design puts a stronger one (AV-30) in place of the AV-20 it already put there, the result should read as if the flat had only ever had the AV-30. That means one edit that removes the AV-20 together with its supply and gives the AV-30 a supply of its own. The design's account should list the flat amplifier once, under the model it actually has, with one supply entry naming that model. Undoing should restore the AV-20 and its supply exactly. Without this, the design report misstates what was installed.

The flat-feed tests already check that a planned replacement comes out as "AV-30" where an AV-20 sits. `PlannedFor` returns the model, and `lastPlan.replaces` points at the amplifier being replaced. Nothing yet pins down what happens when that plan is applied through `PutFlatAmplifier` on top of a design that already placed the AV-20. It is unchecked whether the AV-20's `TFUENTE` is deleted with it and whether the new amplifier gets a feeder. It is also unchecked what `DesignResult` ends up holding: its `amplifiers` and `supplies` vectors may keep the AV-20's line and supply line next to the AV-30's. I need to confirm what `PutFlatAmplifier` does with `replaces` today.

The fix belongs where the replacement is made. When the plan replaces an amplifier, I remove that amplifier and its supply inside the same journal edit. I also drop the replaced amplifier's entries from the result before adding the new ones, so the account keeps one amplifier entry and one supply entry per flat. I could instead deduplicate when the account is printed, but the report layer has no reliable way to know which entry superseded which. The edit that does the replacing already knows this, so that is where it should be resolved. Keeping everything in one `editor->Apply` call means a single undo restores the AV-20 and its supply.

The new test builds the small single-flat network, shifts the dishes down 14 dB, applies the AV-20 plan, and checks the result holds one amplifier named "AV-20" and one supply. It then saves the bytes, applies the AV-30 plan into the same `DesignResult`, and checks:
- exactly one `TLinAmp`, model "AV-30", in the same flat, with a non-null `Feeder()`;
- exactly one `TFUENTE`;
- `CheckPowering` empty;
- one amplifier entry "AV-30" and one supply entry containing "(AV-30)";
- a consistent network;
- undo giving back the saved bytes.

Counting `TFUENTE` needs the `model/alimentador.h` include.

One edge case is that the result is reused across both applies, so the entries being replaced are the ones the first call wrote. That is exactly the situation the full design is in. The other is undo: the deleted supply must come back with the amplifier, which is why the test compares bytes.

The cascade test currently asserts that the eight-by-eight shape produces at least one AV-30 and the three-by-two shape none. Its comment claims a flat there lacks 2.7 dB at full AV-20 gain. Riser handling is changing alongside this: the cascade building with EN 60728-1 now reports three riser ends changed instead of one. So whether a given shape needs the stronger amplifier is no longer something this test should hard-code. I drop the `av30 > 0 == stronger` expectation and that paragraph of the comment. The replacement path is now pinned directly by the new focused test.

The cascade test keeps checking that both designs pass, that each supply feeds its amplifier, and that undo returns the saved bytes. Its comment now also says the account lists each flat amplifier once with the model it has. I still need to check how the loop's per-amplifier checks relate to the account entries, and whether the `stronger` binding is still used anywhere in the loop.